When a catalogue update has already put the new catalogue in place but one of the new splash screens cannot be written over the old one, the user should still be told. The run should count as a success, with a message naming the file and the system error and saying that the new catalogue is in place while the earlier splash screen stays beside it. The same problem should appear once in the run log. No leftover partial files should remain in the work folder.

The existing test in FailedRuns checks that splash screens are replaced only together with their catalogue. What it does not cover is the case where the catalogue swap has already succeeded and a splash replacement then fails. It is too late to roll back by then, so the outcome must not be marked failed. The user still needs to know that the splash screen on disk is the old one. The likely handling is that the splash-placement step collects the error, keeps going, and reports it through errorMessage and the feedback log. I still need to check how the generation code deals with a replace failure after the catalogue commit, and whether it cleans up its *.partial temporaries on that path.

For the test, I make the portrait splash target impossible to replace: I remove the file and create a directory in its place with a child inside, so the rename fails with EISDIR. Then I add a new model, NEW2, and rerun with new splash screens. The test should pin down several things. third.failed is false. The error message is exactly the "Cannot replace <path>: <strerror>" text followed by the sentence about the catalogue. That problem appears exactly once in feedback.logLines. NEW2 is present in ANT_ART_PAD_FIG, which proves the new catalogue is live. The work folder has no *.partial files left, including hidden ones.